The multi-line edit tests are hard to read and check less than they look like they do. Each one repeats the same setup. They compare only the first few cells of a row, so trailing text in the last row would go unnoticed. In the wrap test, the keys that move past the first and last lines are typed as a batch, and only the final caret is checked. I want both tests to compare every row of the field across its full width and to check the caret after every key. The expected behaviour stays the same, but mistakes in wrapping and line movement should show up.

Both multi-line edit tests build the same thing by hand. Each creates a view, puts an ES_MULTILINE EDIT three rows high at its top, sets the text, focuses it and runs until idle. Then each reads screen lines 1 to 3 with ad-hoc substr lengths. The wrap test reads "gift " with five cells in a ten-wide field. The long-word test reads "gh " with three cells in a four-wide field. Padding beyond those cells is never checked, so a stray character at the end of the last row would pass. After moving up, the wrap test also checks only the first row.

The key sequences are uneven too. The long-word test already loops over key/caret pairs. The wrap test loops over UP only, then types UP and four DOWNs in one batch and checks only that the caret ends at 33, then types one more DOWN. The intermediate carets 4, 14, 22 and 27 on the way back down are never checked.

I'll put the shared setup in a small fixture that derives from UiTest. It has three helpers. Open takes a width and the text, creates the view and the field, and remembers both handles and the width. Rows returns the three rows, each cut to exactly the field's width, so one vector comparison covers every cell. ExpectCarets types each key, runs until idle and checks the caret, and it tags any failure with the key. I considered keeping the tests in ControlsTest and only adding helpers there. A separate fixture keeps the field's handles and width off the general fixture, which other tests don't need. It is probably fine for it to sit on UiTest directly. I still need to check that CreateView, CreateChild, GetControl, ClearLog, Messages and kFieldId are reachable from UiTest and not defined only on ControlsTest.

The wrap test now expects all three rows to be "week", "and a" and "gift", each padded to ten cells. After the four UPs to carets 27, 22, 14 and 4, it expects "Groceries", "for the" and "week". The second sequence becomes UP staying at 4, then DOWNs to 14, 22, 27 and 33, then a DOWN that stays at 33. One behaviour changes: the test now runs until idle after every key instead of once after the batch. The edit should handle keys one at a time either way, so the parent should still receive exactly two WM_KEYDOWNs, first VK_UP and then VK_DOWN, with the first addressed to the view. If the count differs, that points to a real ordering problem and not to the test. ClearLog must stay before the first ExpectCarets, so the empty-log check after the UPs still covers only the keys the field kept.

In the long-word test, the rows become "abc ", "def " and "gh  " at width four. The extra blank pins that nothing appears after "gh" in the caret's column. The steps keep their comments: UP to 5, HOME to 3, END to 5 rather than 6, UP to 2, then DOWN to 5 and DOWN to 8 at the end of the text.

Nothing outside this file needs to change for these tests. The expected wraps and carets are the ones already there, and the tests should pass against the current edit control. What they pin down more tightly is the full-width contents of every visible row, the caret after each arrow, HOME and END press, and that the keys past the first and last lines go to the parent and move nothing.